A picture whose height times its bytes per row exceeds what a qsizetype can hold makes the image-allocation helper compute a wrapped byte count. The helper should refuse such a size and hand back a null image rather than allocate or map a bogus size.

PictureMemory::image works out bytesPerLine in qsizetype from width and depth, rounded up to 32-bit words. It then multiplies by height to get the byte count that decides whether to map large memory on Linux. Width, height and depth are already checked to be positive, but nothing bounds the product. An extreme shape, probably one reaching here from the new cover and backdrop sizing paths, can overflow it. Overflow of a signed type is undefined. In practice it wraps, so the later comparisons and the allocation act on a meaningless number. I divide the maximum qsizetype by height and compare bytesPerLine against that before multiplying, which cannot itself overflow because height is positive. On failure I return a null QImage, not QImage(width, height, format): that constructor would face the same impossible size, and callers already treat isNull as a refusal.

I need limits for numeric_limits. A test should ask for a height near the qsizetype limit with a wide row and expect isNull. A size just within the bound should still take the normal path.